The position where entity reads start (the first record after the image header) is written separately in several places. Some spell it as sizeof(AuthHeader) inline, and others use a private helper. The shared stream layout already describes the header. All readers should take this start position from one authoritative place, so they cannot drift apart if the layout changes.

In this file the entity reads for groups and policies begin at firstRecord(). That is a helper in the anonymous namespace that returns sizeof(AuthHeader). The session code has an identical copy of the helper, and the domain resolver spells out sizeof(AuthHeader) inline. Meanwhile the layout namespace already defines kHeaderSize for the image header, so the same fact lives in two forms. Nothing checks that they agree. I will add kFirstRecord to the layout header, defined as kHeaderSize, and have every caller use it in place of its own computation. I prefer this over moving firstRecord() into a shared header, because the layout constants are already where offsets live and the manifest code reads them.

The thing to verify is that sizeof(AuthHeader) really equals kHeaderSize. If the struct has padding or differs from 280, starting positions would shift. A static_assert tying the two together would be worth considering. Tests should load a login view and resolve a domain, then confirm the values read are unchanged.